The result lists in the card search and expiry windows get slow or stall once a search returns many thousands of entries. This is because every line becomes its own list item with its own measured size. Large archives should list and scroll promptly. Double-clicking an entry must still open the matching card, including when several entries have identical text.

Today the results list is a QListWidget, so filling it creates one QListWidgetItem per entry, and the view lays each one out separately. With a big archive that cost dominates. I am switching the list to a QListView over a string model, with uniform item sizes and a delegate that gives every row the same one-line height and a fixed width. The width comes from the window's settings so long lines still scroll sideways. Because the widget no longer exposes items, its double-click signal changes from itemDoubleClicked to QListView::doubleClicked carrying a QModelIndex. The connections in the windows and the handlers have to follow. I keep count, setCurrentRow and currentRow on the new list type so existing callers and tests read the same.

In this test, the duplicate-text case stays the important one. Two rows share identical text, and the test must check that selecting the chosen row and emitting doubleClicked with currentIndex opens the card at the expected position, not the first match. The contract case changes in the same way.